Protocol function numbers and push codes are scattered across modules as private constants. The backend keeps its own cancel-order function number, and the client keeps its own subscribe-quotation number and push codes. They should come from one shared place, so the numbers cannot drift apart and names match the protocol.

Right now this backend file defines its own kCancelFunction as 5012. AddCancelSubRequest passes it both into FormatRequestText and as the function argument of SetRequestCommand. The client side does the same kind of thing with kSubscribeQuotationFunction and a private push_code namespace. That means nothing stops two modules from disagreeing about a number, and some of the client's push names do not line up with what the codes mean. I want two protocol headers, with function numbers under protocol::function_no in one and push codes under protocol::push_code in the other, and every user should include the one it needs.

In this file I drop the local constant and read protocol::function_no::kCancelOrder into a local. The request text and the record then still share the same value. The status, code and error-text field indexes are local to answer parsing, so they stay here. The shared value has to remain 5012, or the cancel requests change on the wire. A test should check that a cancel sub-request's text and its recorded function number both carry that value. The client pump tests need their push-code names updated to match.